The window sign-in test is flaky. It sometimes finds the sign-in button's centre wrongly, because the mouse pointer rests over the button and changes its colour in the screenshot. It also sometimes clicks before the login page accepts input, so the press is lost. The test should locate and click the button reliably every run.

Two timing and visual issues make the window sign-in round unreliable. In signInButtonCentre I take a screenshot of the window and look for the button by its colour. The pointer starts in the middle of the screen, and a centred window has its button there, so the button is drawn in its hover colour rather than its own. Before the screenshot, I'll move the pointer to 0,0 with xdotool so the button shows its normal colour. I'm not checking the result of that command. If it fails, the screenshot step behaves as it does now.

In WindowSignIn, the wait currently ends as soon as the log contains the stack line for "LoginPage | LoadingPage | HomePage". While the page is still sliding in, the page stack drops presses. Waiting on the stack line alone is therefore too early. I'll also require the pid-prefixed "Page shown: LoginPage" line, and I'll search for it only after the stack line's position so an earlier occurrence can't satisfy the check. The 60000 timeout and the WindowRound{2} failure result stay as they are. A test run should show the click registering consistently.